When the difficulty table starts a game near the top of the 32-bit range, the level number overflows after a few cleared stages. It wraps negative, the on-screen level turns negative, and the difficulty row lookup can land outside the table. The level should stay at the highest value whose displayed number (level + 1) still fits. It should keep using the last row, and the demo should keep clearing stages.

Right now PlayScene advances with level = WrapAdd(level, 1) after CheckOrder succeeds, and UpdateCounters shows WrapAdd(level, 1). Near the 32-bit maximum, both wrap into negative numbers. LoadLevel clamps only the upper side (level >= levelCount picks the last row), so a wrapped negative level falls through and indexes the table with a negative value. Wrapping is the wrong behaviour here, because a level is a count and should not turn over. I'll saturate instead: only increment while level < max − 1, so level + 1 always fits. Then UpdateCounters can use a plain level + 1 and the Wrap include is no longer needed. I'll also make LoadLevel use std::clamp(level, 0, levelCount − 1), so no value can index below the first row. Saturating seems better than throwing or resetting, because the player keeps playing on the last row.

The test should run the demo pilot with the shipped table started at 2147483647 and at 2147483646. Every recorded stage level must stay between start − 1 and 2147483646. At least three stages must clear, which takes the game past the point where it used to wrap. The shown level must equal Level() + 1 and stay positive. The game must still exist, with no frame error.